When a sketch is drawn or a working copy is written, the generate (.gen) file is put in place separately from the new shapefile files. If one step fails after the other succeeded, the layer and its generate text disagree on disk. The .gen file should be replaced together with the new files, or not at all.

Right now SketchPrint::keep() finishes the print, renames the scratch file over the target, and sets kept_. The destructor then skips cleanup. The callers call keep() only after convertGen has returned. ScratchGen does the same. So the shapefile set is renamed into place as a group, and the .gen file follows in a second step that can fail on its own. I'd rather not add more rollback around keep(). The converter's NewFiles already sets old files aside and restores them on failure, so the generate file should become one more slot there. The callers then only expose target() and hand it over, through ConvertHooks::genTarget or convertGen's parameter.

With keep() and kept_ gone, the SketchPrint destructor always finishes the print and removes the scratch file. If the converter moved it, there is simply nothing left to remove. I still need to check that io_.remove tolerates a missing path. I also need to confirm that the scratch file is fully flushed before the converter renames it when the buffer path is taken, since keep() used to guarantee that. Tests should check three cases. On success, the .gen is replaced along with the new files. When the conversion fails, the old .gen is untouched and no scratch file is left behind. When a folder sits at a target, nothing moves.